When the operator cancels an invoice import, or the file ends without its control (CHK) line, the import has to undo the delivery note it started. Today that ordinary ending travels as a thrown object through the unit of work, as if it were a failure, and the "who hears what" rule for messages is easy to get wrong. What is wanted is for these endings to be plain outcomes. Nothing of an undone note is kept, and none of its messages reach the operator. Line numbers, progress and results stay exactly as they are now.

Right now ImportaFacturas wraps the whole delivery note in Unidad, which calls ctx.unidad.Linea and then Confirma. Two endings are not errors. One is a cancel from the progress callback. The other is running out of file before CHK. Both throw UnidadAbandonada. Unidad has its own catch clause for that type, drops the deferred messages and rethrows, and ImportaFacturas catches it outside to set cancelado or to show the Stop message. A third ending, an albarán that already exists, does not throw at all. It returns with `creado` false, and the unit is confirmed so that its "ya existe" message gets shown. So three ways out are expressed three different ways, and one of them relies on an exception leaving through the unit-of-work code just to undo work.

I'd rather the unit say what it means. I'll add LineaSiSeGuarda to UnidadTrabajo. The callable returns true to keep its work and false to undo it. An exception still undoes and propagates. Unidad then returns that bool, confirms and shows the deferred messages only when the work is kept, and discards them otherwise. The lambda in ImportaFacturas records how it ended in a small local enum: Control, YaExiste, Cancelada or SinControl. After the unit, a switch turns that into the result. Cancel and cut return false, so nothing is kept. YaExiste returns true, because nothing was written and its message must still be shown. The other user of Unidad, in CuadraFactura, now has to return true explicitly, or its lambda would not compile. That is the easiest thing to miss.

The alternative the code already suggests is to keep throwing and just add YaExiste to UnidadAbandonada. That keeps control flow hidden in exceptions. It also leaves the message rule split between a catch clause and the normal path. With a bool, the kept-or-dropped decision for messages sits in one place, next to the keep-or-undo decision for the data.

While I'm here, the line bookkeeping is spread across `cuenta`, an `avanza` lambda and a `llena` lambda that all capture locals. I'll gather them into LectorFactura: it opens the file, counts lines in Siguiente, keeps the rule that one empty line after the IDE header is tolerated and not counted (SiguienteSinVacia), reports progress in Avanza, and turns CampoNoValido into ErrorEnLinea at the current count in Llena. The counts must come out the same as today. The header is line 1, the CAB line is line 2 with or without the empty line between them, and each later line adds one. `resultado.lectura.lineas` is now set once after the unit instead of in each branch.

ContextoFactura's `operador` field is really the deferred queue, and the name invites someone to use it for messages that must reach the operator straight away. I'll rename it to avisosUnidad, with a comment saying its messages are held until the unit is stored and dropped when it is undone. The run's real operator stays reachable as ctx.operador. The uses in CreaAlbaranProveedor, CreaLineaAlbaran and ActualizaStockLinea follow the rename. Other readers of the field probably exist and still need a look.

Tests should check each ending. A cancel before or during the lines leaves no albarán, shows no queued messages, and sets cancelado with the right line count. A file without CHK leaves nothing stored, and the operator sees only the Stop message. An existing albarán shows "ya existe" and stops. A full file still stores the note and creates the invoice, which proves the CuadraFactura unit is kept. A bad field still reports ErrorEnLinea at the right line number, including when the header is followed by an empty line.